Two of our test programs both call their test class TestNotUtf8Names: the one that runs the program headless and in its window over a tree with names that are not UTF-8, and the one that checks the file-system services directly. Their output and any test report therefore carry the same name, so a failure cannot be told apart at a glance. This matters more now that the run's subfolder listing and the folder dialog's listing are to share one code path and both tests will cover it. Each test class should carry a name that says which side it tests.

This test file drives the whole program. It builds a temporary tree from a data table, copies the built binaries to a path that may not be UTF-8, runs them headless or opens the window, and checks the log and the written files. Its class is TestNotUtf8Names, and QTEST_MAIN and every member definition use that name. The services test, which calls LinuxFileSystem, the folder copy and the folders helpers directly, has a class of the same name. They are probably separate executables, so nothing breaks at build time. But QTest names each result after the class, so both report as TestNotUtf8Names and a reader has to check which binary produced a line.

The work around it makes that worse. LinuxFileSystem::subdirectories keeps its own readdir loop that uses lstat for unknown entry types, so it leaves out links to folders. folders::folderNames already does almost the same thing but counts links and sorts the names. I am folding the run's listing into folderNames with a choice of whether links count, and moving the case-insensitive sort into FolderDialog::fill, the only caller that wants sorted names. After that, a regression in folderNames can show up in both tests at once, and they need names that say which layer failed.

I am renaming this class to TestNotUtf8Run, since it checks a run of the program, and the services one to TestNotUtf8Services. I am not renaming the files, so both moc includes stay as they are. Every out-of-line member here has to change: init, headlessRun_data, makeTree, copyProgram, checkResult, headlessRun, windowRun, and the QTEST_MAIN argument. I am not changing any behaviour in this file. The data rows, settings text and expected log lines stay as they are.

The services test is where the new behaviour is pinned down. It should add a symbolic link to a folder with a non-UTF-8 name, check that the link is listed when links count and left out when they are not, and sort the result before comparing, because folderNames no longer sorts. This run test keeps covering the headless run end to end, so it will show whether the run's subfolder handling still produces the same ZIP lines now that it goes through folderNames. A build should confirm that no leftover member definition still uses the old class name.